The test that checks a failed template save leaves the old file untouched does not work reliably on Windows. To make the save fail, it uses a path long enough that the temporary file beside it cannot be created. Windows path limits don't block that dependably, so the test can pass or fail depending on where the temporary directory sits. The test needs a failure on Windows that comes from a real situation and does not depend on path length.

Right now failedSaveKeepsTheOldFile picks a file name on Windows whose length is 255 minus the directory path length, minus one, minus four. The goal is for the name plus a temporary suffix to go past MAX_PATH. That depends on the length of the temp directory and on Windows actually enforcing the 260 limit. Long-path support or API prefixes may relax that limit, so the failure probably isn't guaranteed. On Linux the fixed 250-character name works because NAME_MAX bounds each path component, and that branch can stay as it is. On Windows a failure that actually happens to users is another program holding the file open with no sharing. Then the replace step can't overwrite it. So on Windows I'll use a short name like Boleta.QR2 and hold it open during the second save with a small helper, HeldFile, in its own header, which probably also needs adding to the test build.

The holder must be opened only after the first save has written the old contents, and it must be released before the file is read back for comparison. So the save runs in its own scope and the error is stored in a variable outside it. I'll check holder.held() first so a failed open can't make the test pass for the wrong reason. After that the test still checks three things: the error message starts with the expected text and the native path, the bytes match what was there before, and only one file remains in the directory, meaning the temporary file is cleaned up.